Planning a first mirror of a large site uses far more memory than it should. The plan keeps a complete, ready-to-send upload for every file it means to send: key, full path, digest, ACL, every header the rules add and the lead lines. On a first mirror that is every file of the site, all held at once, long before most of them are sent. The plan should hold only a small record per file and prepare each upload when its turn comes. What gets sent, the order uploads are reported and named in, and the digest-cache records must stay exactly as they are now.

Today `Plan` holds `std::vector<UploadItem> uploads`, plus two parallel vectors, `uploadWhy` and `uploadSizes`, kept in step by hand. `putInKeyOrder` has to build an index permutation and move all three through it. `PlanBuilder::decide` and `upload` take the `UploadItem` by value and move it into the plan, with `bForced` set on the item itself. Every planned file therefore carries its headers, path strings and the rest until the runner finishes. That is the cost: the plan's footprint grows with the full weight of an upload item times the file count, and on a first mirror that count is the whole site.

I'll replace the item with a small per-file record, `PlannedUpload`. It holds the scanned `S3Obj` (key below the site root, size), the why string, the sent size, whether an object is listed, whether the upload is forced or encoded, and the phase. The phase has to be settled at planning time, because the phased uploader needs to group uploads without building them. That way the parallel vectors go away and sorting becomes a plain `std::sort` on `local.key`, followed by `shrink_to_fit`. The plan also keeps `strRootPath` and a pointer to `settings`, so `uploadOf(plan, i)` can rebuild the item: key, path, digest, ACL, rule headers, and the lead lines for a file the bucket did not have. `bucketKeyOf` gives the key without building anything.

I'm not making the plan keep a lighter `UploadItem`. Its header and path members are the weight, and trimming them would ripple through the uploader. The uploader instead pulls through a source interface: `PlanUploads` makes each item in `make` and records the changed key and cache entry in `ended`. Because uploads now finish phase by phase, I sort the changed keys added during the run, so they still appear in key order. `decide` and `upload` take a const reference, and force becomes a flag passed to `upload`. The no-credentials path must still report a key and path for each upload, now through the source's `key` and `path`.

Edge cases: forced files keep their "forced" why and flag, and the index page keeps "page" and its late phase. An encoded file's size has to be taken from the scanned file in one place and from the sent bytes in another. The bucket key may differ from the local key. Tests should check that `uploadOf` rebuilds an item identical to what planning made before, including headers and lead lines for unlisted files. They should also check that the order stays merged by key, that changed keys come out sorted, and that cache records are unchanged.